When the plot view reads a named HTML page from a bundle, a page that is not there should give no result. Today it can hand back content even when the page is missing, probably the text of a page read earlier. Callers then show the wrong page with no sign of a problem. They need to tell "found" from "missing" so they can handle it.

The loader in KVD::LumoViewController that reads a page's HTML from an NSBundle probably keeps some state between reads, or returns a plain String whatever happens. So a failed lookup after a good one can look like success. I want it to return std::optional<String>: the page text when the file resolves, and nothing when the bundle is null or the file cannot be found. I choose an optional over an empty string as a signal because an empty HTML file is still a real page. Each call should also depend only on its own arguments, with nothing left over from the previous read. The header declaration and every caller still need a look, so that each one handles the empty case instead of reading the value blindly.

The test builds its own bundle with TestSupport::TempFolder, writing Resources/Plot.html, and opens it with NSBundle::BundleWithPath. That needs the cf/Bundle.h and support/TempFolder.h includes. The test pins down three things: "Plot" returns exactly the written markup, "Missing" read right after that good read gives no value, and a nullptr bundle gives no value. The order of those calls matters, because it is what catches leftover state.